The one-way ANOVA spends too long sorting records by person key on large survey files. Every comparison reaches into the key arena for a full byte comparison, even though most keys already differ in their first few bytes. Grouping should become faster while producing exactly the same order and the same groups as before.

Right now Anova sorts rec with a comparator that always calls keys.Compare. It then walks the sorted records and groups neighbours with keys.Equal. Both calls memcmp bytes stored in the arena, far from the records, so each comparison risks a cache miss. My plan is to compute each record's first eight key bytes once, zero-filled and packed big-endian into a uint64 as PersonPrefix, before the sort. Two keys with different prefixes then order the same way Compare orders them, so the comparator can decide on the number alone and fall back to Compare only when prefixes tie. In the grouping loop, matching prefixes become a cheap guard before Equal.

Zero-filling has an edge case. A short key and a longer key that continues with zero bytes can share a prefix, and so can any two keys that agree on their first eight bytes. Those ties still reach Compare or Equal, so correctness holds. The Prefix helper on the arena has to exist first. TGroupRecord also needs a PersonPrefix field, which I still need to add or check. Tests should confirm that order and group sums match the old results for keys shorter than eight bytes, keys longer than eight bytes, keys sharing a long common start, and keys containing zero bytes.